The alarm's desktop notification falls short in several ways. Clicking it does nothing, when it should bring up the timer it belongs to. The "ended while away" notice offers no way to reach the timer at all. If the program is killed while an alarm is showing, the next run adds a second notification next to the stale one instead of replacing it. Desktops without an icon theme show no program icon. And when the timer's own sound turns out to be unplayable partway through ringing, the user is never told why it went silent.

Today the notifier sends only two actions with its critical notification, "stop" ("停止") and "plus1" ("+1 分"). The ended notice that a resumed count-down shows carries no actions at all. So the notification body itself does nothing when clicked. I want a "default" action, labelled "タイマーを表示", listed first. Invoking it on our id should fire a front callback on the notifier so the owning window can raise itself. The ended notice keeps no stop or +1, but it gets that default action too, which gives it exactly two action entries.

For a killed run, the notifier can already replace its own notification while it lives, but a fresh process starts from id 0 and piles a new notification on the old one. I want the notifier to report, through an OnKept callback, a key for what it has shown. That key can go into the timer's saved record, which probably explains the Notice field in TTimerRecord. The next run then passes it back to Show, and the saved id is used as "replaces". A bare id is not enough. If the notification service has restarted since, the number may belong to someone else's notification. So the key has to identify the service instance too, probably by its unique bus name, and the id is honoured only while that same owner still holds the name. If the owner has changed, replaces must be 0.

Taking up a kept timer currently calls attention.TakenUp before the ended notice is shown. I move it after ShowEndedNotice, so the notice has already been shown with the kept key by the time the timer is taken up.

For the icon, some notification servers have no icon theme, so an app icon name alone shows nothing. I let the notifier take an icon file path and send it as the "image-path" hint. To find that path, a static InstalledIconPath takes the executable's directory as installed, <prefix>/lib/pocosa. It looks for <prefix>/share/icons/hicolor/128x128/apps/pocosa.png and returns that path only if the file exists, otherwise an empty string. Returning empty on a missing file matters for builds that are run from the source tree. An empty path should presumably mean the hint is left out rather than sent blank.

The sound case: the model already checks the timer's sound while it rings, across kAlarmSoundSteps. When playing later fails, for example because the file was deleted, the reason is known but the notification stays as it was. I want it updated in place, replacing the same id, with the original body kept and the reason appended on a new line. Appending keeps the time and name the user already saw.

The tests should pin down the following. First, the exact action list, with default first. Second, that a second notifier sharing the service reuses the kept id as replaces and sends image-path. Third, that a default invocation fires OnFront exactly once. Fourth, that after unregistering and re-serving the notifications name, a notifier given the same key sends replaces 0. Fifth, that InstalledIconPath returns empty until the icon file is created and the full path afterwards, checked in a temporary prefix. Sixth, that the ended notice has two action entries. Last, that after the sound is refused and the steps tick past, a second Notify arrives replacing the first id, with a body starting with the old body plus a newline and containing "not audio".